Encoding a picture into the transmission stream is slower than it should be. Every group the encoder writes into its output block is a byte store. The compiler must assume such a store could change the picture's size or pixel storage, so it reads those again at every pixel.

We want the encoder's inner loops to read pixels without that cost, and the stream to stay exactly the same. That includes the colour sent for columns outside a picture narrower than the line, and a change made at a progress point still taking effect from the next group on.

Today the working picture answers contains, colour and index from its own width_, height_ and pixel vector. colour gives kOutside for anything out of bounds, and index lays rows out top row first. The encoder asks colour for each group and then copies four bytes into block_ with memcpy. Byte stores may alias any object, so after each one the compiler has to reload the picture's width, height and data pointer before the next lookup. Hoisting them by hand in the encoder would work. But it would copy the bounds check and the row-major formula into a second place, where they could drift apart.

So I am giving the picture a small value type that holds a copy of the pixel pointer, width and height. It offers contains, colour with the same kOutside fallback, index, and a row pointer for callers that have already checked that their columns are inside. The picture hands one out through grid(), and its own contains, colour and index delegate to it. That keeps a single definition of each rule. A loop that keeps the view in a local holds values that no byte store can reach, so they stay in registers.

The view is only valid until the picture is resized or replaced. The encoder reads the live picture and lets it change at progress points, so the encoder should probably take a fresh view after each point; that still needs a look where I rework the encoder into batched runs. row() skips the bounds check entirely, so its callers must clamp columns themselves. A test should pin the outside colour on a narrower picture, since that is the edge where a row-based fast path could read past the width. In such a picture, groups past the last column should carry -1 (blue level 160, green and red 224), and the inside groups should keep their levels.